In TQORNetAccess, some methods change a connected client's state: they mute or unmute it, judge whether it may stay or talk, merge reread mute and block lists, and expire timed mutes and blocks. These are meant to run only under the heartbeat. Nothing enforces that today, so a call from some other context compiles without complaint and surfaces later as a hard-to-trace ordering bug. The wanted outcome is that the build itself rejects such calls, with no change to runtime behaviour. That makes the threading contract visible in the interface instead of existing only as convention.

Today CheckAccessMode, UpdateMutesList, UpdateBlocksList, AutoMuteClient, AutoUnmuteClient, Expire and the private ApplyMuteBlockOutcome are plain member functions. Their declarations say nothing about where they may be called from. Yet each either flips a member's talk permission, mutes or unmutes a client, or sends and saves the lists. CheckAccessMode is documented as acting on its judgement, and Expire unmutes the clients whose timed entries lapse. Any of these running outside the heartbeat can interleave with the heartbeat's own work on the same contexts.

The code already has a capability-style annotation macro, GAX_REQUIRES, and a kHeartbeat capability. Marking these declarations with GAX_REQUIRES(kHeartbeat) lets the static analysis enforce the rule. It should cost nothing at runtime. That is why I prefer it to runtime asserts or an explicit lock inside each method. A lock would change behaviour and risk re-entrancy, because the mute and block rereads call ApplyMuteBlockOutcome, which probably reaches AutoMuteClient and AutoUnmuteClient. With annotations, that chain simply has to carry the requirement all the way up.

I am deliberately leaving out UpdateAdminsList, UpdateRightsList, UpdateModes, the Terminate* methods and the dry-run check next to CheckAccessMode for now. Those are probably either pure bookkeeping or safe to call earlier. Whether any of them should carry the requirement too still needs a look. Over-annotating would just push warnings onto callers that have no good reason to hold the heartbeat.

The main cost falls on callers. Every path into these methods must itself be annotated or run inside a scope that holds kHeartbeat, and the analysis will point those paths out. One related change is in the network handshake: for a connect, tmHandshakeClient now has the context take the connect through tmTakeConnect before anything but the null check. I probably want that so the connect path is properly owned before any access judgement runs on the context. I still need to confirm how that interacts with CheckAccessMode being reached later in the connect flow.

As for testing: a build with the thread-safety analysis enabled should produce no new warnings once the callers are fixed. A deliberate call to Expire or AutoMuteClient from an unannotated function should trigger a warning. Behavioural tests for muting, unmuting, timed expiry and block rereads should pass unchanged, since nothing about what these methods do is meant to differ.